The test helpers that build PNG, TGA and DDS files field by field are named PngSpec, TgaSpec and DdsSpec. "Spec" suggests a format specification or a test expectation, not a set of header fields to write, so readers misread what these helpers are. Rename them so the names say what they hold. Update every test, benchmark and fuzz-seed source that uses them, with no change to the bytes produced.

The shared test header defines three plain structs, PngSpec, TgaSpec and DdsSpec. Each carries the fields one writer needs: WritePng, WriteTga or WriteDds. The TGA one, for example, holds the 18-byte header field by field, plus the ID, the colour map, the data and an optional footer. Its users build one, set a few fields and hand it to the writer. In this file that means TgaOfForm, the sides-and-origins test, the footer test and the damaged-files test. The word "spec" reads like a standard or an expected result, which is confusing in tests that also carry expected pixels. The honest description is "the fields the writer puts out", so I am renaming the three to PngFields, TgaFields and DdsFields.

This is a pure rename of types. I am not touching the writers' names, the field names or any defaults. I also fix the PatternPng comment, which calls its result a "spec", and rename a local in the benchmark from spec to shape. Every user has to move in the same step, or the build breaks: this file, the benchmark helpers and the fuzz seed builders. I still need to grep the whole project for any leftover "Spec" uses. No new test is needed. The existing tests, plus the fuzz seeds producing the same bytes, are the check that behaviour is unchanged.